The moving-load benchmark still reads its train definitions, kTrain and kHL93, through the analysis library's own JSON parser. Moving-load JSON reading is meant to go through the formats layer, so the benchmark should build its MovingLoad through that reader. Benchmarks and the exact-extremes dump then exercise the same input path that users rely on.

Right now the benchmark calls va::ParseMovingLoad in two places. Lines(n) uses it when VYMATH_BENCH_DATA is set, to compute each line's exact extremes for the peer comparison. Run uses it to build the load that each thread sweeps. Reading JSON probably now belongs to the formats module and not to vymath/analysis. So I am switching both calls to vymath::formats::ReadMovingLoad from "formats/MovingLoad.h", passing the same JSON string and the "bench" source label. The result is still a va::MovingLoad, so the workspace code and the threading code don't change, and the analysis MovingLoad header stays included for MovingWorkspace and the extremes computation.

I still need to check that ReadMovingLoad takes a const char* the way ParseMovingLoad did. Both kTrain and kHL93 are raw string literals, so an overload taking a string_view or a std::string would also accept them. I also need to check that the benchmark target links the formats library. Parsing happens once, outside the timed loop in Run, so the timings should not move. The useful check is that the dumped exact extremes come out the same as before for the same train.